Interlaced sources such as camcorder footage come out of the conversion with the two fields still woven into each picture, so combing shows up, and scaling makes it worse. Every output should hold whole pictures. Sources that are already progressive should be left untouched.

Today the translator adds only the fit filters to a film's -vf. The stream facts carry nothing about field order, and ffprobe is not asked for it, so interlaced material is scaled and encoded as though its pictures were whole. I plan to read field_order in the probe and treat tt, bb, tb and bt as interlaced. DV always counts as interlaced, since its pictures are. When a film is marked interlaced, I put bwdif with send_frame and deint=interlaced ahead of the fit filters. That keeps the frame rate, and frames not flagged interlaced pass through unchanged. A progressive source gets no deinterlace filter at all. The engine's in-process reader probably has to fill the same field so that its plan still matches the ffprobe path.

On the test-helper side I need an interlaced source and a way to measure combing. For the source, I encode testsrc2 at 720x576, 50 fields woven into 25 pictures, with interlaced flags, into MPEG-TS. For the measurement, CountCombs runs the idet filter and reads its multi-frame TFF, BFF and Progressive counts, returning zeros when it can't parse them. The test should first assert that the source is really interlaced. Then, for the VOB, MOV and MP4 outputs, it checks that idet finds no interlaced pictures and a healthy number of progressive ones. A dry run on the Wide source confirms bwdif is absent. The new source also joins the ffprobe parity list.